The "Gin Tutorial" entry in the options dialog only hides the dialog and shows a "not yet available" notice. The tutorial should actually start from there, and also be reachable from the table menu as a checkable "Gin 101 Intro Tutorial" item.

Right now clsOptsDlg::ItemClickedAction handles "Gin Tutorial" by calling HideDialog and then NotYet("The tutorial"), returning false. The tutorial machinery lives in core/tutorial.h, and the table menu code already uses IsInTutorial when toggling the message log, so the state query exists. I want the options entry to call the same toggle the menu will use. That way both paths go through one routine instead of the dialog starting the tutorial its own way. I still hide the dialog first so the tutorial isn't covered, and I keep returning false like the other entries. This file only needs the core/tutorial.h include.

In the other files I add a Tutorial command to the menu enum and dispatch it to ToggleTutorial in RunMenuCommand. I also add a menu item whose checked state follows IsInTutorial. A test should check that choosing the entry from either place enters the tutorial. A second choice from the menu should probably leave it, and the check mark should track the state.